When the screen saver is asked for help with a window number on its command line that names no real window, the help should still appear, over the desktop. Today that number goes straight to WinHelp or the message box as the owner, and the help may fail to show.

Today ShowHelp casts the owner handle it is given straight to an HWND. It passes that to WinHelpA when WinHelpCanShow allows, and otherwise to MessageBoxA with OK, an information icon and MB_SETFOREGROUND. The handle comes from a number on the command line, so it can be stale or made up. Handing such a handle on as the owner is asking for trouble, and the help may never appear. So I check it with IsWindow first, and if it names no window I fall back to GetDesktopWindow, which WinHelp can take as its window.

The message box needs more care. A modal box disables its owner, and the desktop must not be disabled. When the fallback picks the desktop, I give MessageBoxA no owner at all (nullptr), and keep the real owner otherwise. A caller who passes the desktop window's own number gets the same treatment, which is right. For tests, a helper window now logs its handle, so a test can pass both a live handle and a bogus number and check that the help shows either way, and that it is owned by the real window when there is one.